Error and warning messages that name a file drop the file name in raw. A name with a line break or with bytes that are not UTF-8 can break the message or its line. Every message that names a file, the PDF save failure included, should show the name in the same readable, escaped form.

Right now AlsPdfSpeichernClick builds its failure text inline. It joins "Fehler beim Speichern der Datei ", QFileInfo(*pfad).fileName() and '!'. The worksheet PDF save and the grid image save build the same string the same way. The main window's text save builds it too, from seite.datei. dateiname::FuerMeldung already turns control characters and non-UTF-8 bytes into \xhh, but none of these places call it. So I want one helper, Speicherfehler(pfad), in dateiname. It takes the file part of the path, passes it through FuerMeldung and wraps it in the message. Every caller then makes a single call, and the wording cannot drift between the copies.

Here I add the dateiname include and replace the inline text. The other callers change the same way. Where the helper makes QFileInfo unused, as in the worksheet form, I drop that include, but I have to check that the file uses no other QFileInfo call. The "too large", "exists already" and read-error messages should escape their names with FuerMeldung as well. In the failed-save test, the expected text should come from a separate column, so that a name holding a newline and a Latin-1 byte must appear as "a\x0ab\xe9.txt" in the message.